Painting a view is slower than it should be on the two hot paths. Rows drawn through a lookup table (one- and two-byte voxels) are painted one pixel at a time even when the wide vector path is available. Mapped rows of voxels narrower than four bytes are first converted to singles across the whole row, although most of that row is then painted by the vector kernel anyway. Large bitmaps also push everything else out of the caches as they are written. Painting should be faster on all of these, with pixel output exactly as it is today.

Today PaintTableRow always calls pixelrow::Write from pixel 0 across the whole Count. It reads a byte or a possibly swapped uint16_t and looks it up in FTable. The widerow machinery is never consulted there, so table-mapped images get no vector help at all. PaintMappedRow does use the vector path, but unevenly. For four-byte voxels, widerow::MapRow reads the raw bytes. For every narrower type, voxeldecoder::DecodeSingles first converts the entire row into values, and widerow::MapSingles then maps those floats. The vector kernel covers most of the row, so most of that decoding is wasted. It only matters for the scalar tail and the rare exact path.

My plan is to make the vector kernels take the raw voxel bytes of any width. MapRow then serves every type, and a new widerow::TableRow does the lookup-table rows. Both return how many pixels they painted. The scalar code then starts at done and covers Count - done. In the mapped path, DecodeSingles runs only on that remainder, at restBytes into values + done. restBytes is Bytes offset by done times BytesPerVoxel[Source.Type]. It replaces the hard-coded offset of 4 bytes per voxel, so the classifier calls line up for every width. valueAt for the exact path now always calls DecodeSingle on the bytes. For narrow types values no longer covers the vector part of the row, so reading it there would be wrong. The comment about the kernel leaving its voxels undecoded has to be updated to match.

The cache problem I handle with a per-paint flag, FStreamPixels, a new bool member defaulting to false. The kernels use it to choose streaming stores over ordinary ones. PrepareMapped sets it when Width times Height times 3 exceeds 2 * 1024 * 1024, the point where the bitmap cannot stay in cache. Deciding this once per paint is cheaper than checking per row, and it keeps the kernels free of image-size knowledge. PaintTableRow passes the flag too, but it is only set in PrepareMapped. I still need to check whether table paints go through that preparation. If they do not, the table path would read a stale or default value. That would only change performance, not pixels, but it should be set on both paths.

For edge cases: when widerow::Enabled() is false, done must be 0 so the scalar loops cover the full row as before. With Swap set, TableRow has to honour byte order for two-byte voxels, as pixelrow::Load<uint16_t> does. If the kernel paints the whole row, rest is zero and the decode and classify calls must handle empty ranges. The extremes the kernel gathers still have to merge with the scalar tail, so the range stays right when part of a row comes from raw bytes.

Other code must follow. The widerow signatures gain the stream flag, TableRow is new, and MapSingles probably has no callers left. The kernels may also need fences after streaming stores before the bitmap is handed off. I need to check where that belongs.

Tests should compare painted bitmaps, with the wide path on and off, for every voxel type and both byte orders. They should cover row lengths that leave tails of every size, including rows shorter than one vector. They should include a bitmap just above and just below the streaming threshold. The range Min and Max and the count of exact-path values should stay identical to the scalar-only result.